When a batch input list is written on Windows, its lines end in CR LF. Today the trailing CR stays attached to each path, so " lead\r\n" yields " lead\r". The file names then never match real files. Newline-separated lists should treat CR LF like LF, and a line holding only CR LF should count as empty. NUL-separated lists must keep every byte, CR included.

Right now ReadInputList adds every byte except the separator to the current path. When it meets the separator, or reaches the end of the stream, it pushes the path if that path is non-empty. In newline mode this keeps a trailing '\r' as part of the name. A line made of only "\r\n" therefore becomes a one-character path "\r" when it should be skipped. The existing test even pins " lead\r" as the expected result. The fix is to strip a single trailing CR before the emptiness check, and only when not nulSeparated. The check has to come before the emptiness test so that a bare CR line becomes empty and is dropped. I plan to put this in one small helper used at both the separator and the end of the stream. That way a final unterminated "last\r" gets the same treatment, and the two paths through the code can't drift apart. I'm only stripping a CR at the end, so CRs in the middle of a name and leading spaces stay exactly as they were.

The test case replaces the old " lead\r" expectation with a mixed list: " lead\r\nx.jpg\r\n\r\nlast\r" should give " lead", "x.jpg" and "last". That covers the leading space, the empty CR LF line, and a trailing CR with no newline after it. A second case, "cr\r\0" read in NUL mode, checks that the CR is kept there.